Several step classes in the prompt-area code each build the same vector of char pointers from their cow_String labels before handing it to the method factory. The toggle steps also each assemble the same resource-key label strings. This copy-paste should live in one place so the steps stay consistent and a later change only has to be made once.

In modC_ChoiceMenuStep::Execute I cancel, store the receiver, then loop over `labels` and push each `AsCharPtr()` into a local `std::vector<char const *>` before calling `MakeMenuChoiceMethod` with `chars.data()`. modC_OneOfStep, modC_RotatingOptionStep, modC_ToggleStep, modC_DialogToggleStep and modC_StringToggleStep carry that same loop. The three toggle steps also repeat the "*promptArea." + modeName + "_" + name + ".toggleBtn" + k + ".labelString" construction. I'll put both into a shared header, modC_ButtonLabels.h, as LabelTexts and ToggleLabelKeys, and replace each copy with one call. The menu step only needs LabelTexts.

The pointers still point into the `labels` member, which outlives the call, so returning the vector by value is fine. Order and count have to match, because `numChoices` is passed separately from the data. Where `<string>` was only needed for `std::to_string`, that include can go. A test should check that LabelTexts keeps order and pointer identity, and that ToggleLabelKeys produces keys numbered from 1 through numberButtons.